The synthesizer's output is not bit-identical across platforms. Shared numeric helpers such as the dB-to-gain and log2 conversions rely on the standard library's transcendental functions, whose last-bit results vary between C libraries. The same patch should render identical samples on every target.

In the shared numeric header, dbToGain calls std::pow and log2Of divides one std::log by another. The C standard does not require pow, log, exp, sin and similar functions to be correctly rounded, so each libm can differ by an ulp. Because many modules use these helpers for gains and group boundaries, a tiny difference can change a floor() result in clearByGroup or drift through feedback. I am moving all transcendental calls to the project's own elementary-function implementations, probably declared in the dsp elementary-functions header. Switching log2Of to std::log2 would not fix anything, because it is still libm. I leave std::sqrt, std::max and the comparisons in minFloat as they are. IEEE 754 already requires square root to be correctly rounded.

The header no longer needs <cmath>, but I still need to check that nextPowerOfTwo and the rest of the file use nothing from it. The same replacement has to happen in every file that calls std::pow, exp, log, sin, cos, tanh, fmod or floor: the spectrum operators, the FFT twiddles, voices, filters, parameter smoothing and noise. I also need to check how the replacement log handles zero and negative inputs, since log2Of and normalDeviate can pass those values. Tests should record exact bit patterns of dbToGain and log2Of over a range of inputs, including boundary values, and compare them bit for bit across builds.